Views that should fill their parent, such as the dimming busy cover in ListScreen's addBusyViews and full-screen tables in many controllers, each spell out the flexible-width and flexible-height flags combined by hand. Express "stretch in both directions" one consistent way everywhere, so this intent is clearer and harder to get half-wrong.

Right now addBusyViews creates a cover over the root's bounds with a 0.4-alpha black background. It sets its mask to kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight so it keeps covering the root when the root resizes. The same two-flag OR is repeated across many controllers' loadView code for tables, scroll views and overlays. Nothing is broken, but the repetition is noisy, and a spot that drops one flag would be easy to miss. I'll use kit::AutoresizingFlexibleSize at each of these call sites. It reads as one intent, and I don't need a local helper per file.

The key condition is that kit::AutoresizingFlexibleSize is exactly the OR of the width and height flags and nothing more. I still need to check that in kit, or the cover and tables could gain margin flexibility. A test should pin that equality and confirm the busy cover still tracks the root's size after a resize. I should also search for any remaining hand-written width-and-height pairs.